The header comments for clsArrayOPs do not say what happens at some edges. A sort whose last index lies above UBound(), and a BinarySearch whose last index lies beyond LBound() - 1 or above UBound(), are documented only for the in-range and "nothing" cases. Running out of memory is not mentioned at all. Callers cannot tell which failures to catch. The contract should state these cases, including that out-of-memory behaves differently in VerbindeArrays.

Today the file's opening comment lists the SortwellError numbers: 13 for type mismatch, 9 for subscript out of range, 6 for overflow. It also says a failing sort leaves the array as it was. The comment on the sorts says a last below LBound() sorts nothing, and the comment on BinarySearch says a last of LBound() - 1 searches nothing. Neither says what a last on the far side of the array does, so a reader has to guess whether it is clamped to UBound() or rejected. My understanding is that it is rejected as SortwellError 9, which already matches the general "outside the array" wording. I want the per-function comments to say it outright. For BinarySearch that covers both directions, so I'll word it as "one further outside" rather than only "above UBound()". Allocation failure has the same gap. It surfaces as std::bad_alloc, not as a SortwellError, and VerbindeArrays is the exception. How VerbindeArrays reports it still needs a look before I word its own comment.

This is documentation only, so the implementations should already behave this way. A test should check that. A sort with numEls one past UBound() must throw SortwellError 9 and leave the array unchanged. BinarySearch with lastEl at LBound() - 2 or at UBound() + 1 must throw 9, while LBound() - 1 returns LBound() - 1. I'd rather state these as errors than add clamping, because silently clamping would hide caller mistakes and would not fit the existing "outside the array" rule.